Large coding retrieval hit lists are slow to fill. Most of the time goes into turning each row's day serial into localized short date text, even though a long list has only a few distinct days. Date text should be produced fast enough that large lists stay responsive. It must still follow the current locale's short date format and handle non-numeric input as it does today.

Today CodingDateText trims the day string and parses it as an int. It returns an empty string when that fails. Otherwise it formats SerialToDate(serial) with a fresh QLocale in ShortFormat. That formatting runs once per row, so a big hit list formats the same handful of days thousands of times. I'll memoize the text per serial in a thread_local QHash, which needs no locking if rows are filled from a worker thread. Precomputing per list in the caller is the other option, but it would put the fix in every call site.

The cache must follow the locale. I keep the QLocale the entries were built with and clear the cache whenever the current default compares unequal. I clear it entirely once it reaches 20000 entries, so odd data can't make it grow without limit. The empty-string path for non-numeric input stays as it is and is never cached. I'll also add a CodingDateFormat helper that returns the locale's short format pattern, probably for callers that need the pattern itself. Tests should check that repeated calls give the same text as direct QLocale formatting, that the result is correct after a default-locale change, and that bad input still yields an empty string.